The msgreader test for .msg samples fails the whole suite on machines where the npm module @kenjiuno/msgreader could not be fetched. The module is not a Debian package, so its absence should make this test skip with a clear reason instead of failing.

Today msgreaderShows starts by calling test::requireReader(test::Reader::Msgreader). It then builds a shell-quoted argument list and runs msgreader_summary.js through test::runNodeTool. The module is fetched from the npm registry rather than installed from Debian, so it may be missing on a build host. I expect requireReader then fails the test, and the suite fails with it. Probably requireReader is a hard assertion. Inside a helper function, GTEST_SKIP could not stop the calling test anyway.

I plan to remove that call from the helper. In the test body, after PELLMARK_SAMPLE_OR_SKIP(dir, "pst"), I will ask test::readerProblem(test::Reader::Msgreader). If it returns a reason, the test stops with GTEST_SKIP and streams that reason, so the output says why it skipped. The skip has to happen before the TempDir and sample work, so nothing is written needlessly. I still need to check whether other callers of msgreaderShows relied on the check inside the helper. A test should show two things: when the module is missing, the result is a skip carrying the reason, and when it is present, the comparison runs as before.